Several Collada tests repeat the same six lines to give a test mesh one material for all its polygons: create a material layer element, set all-same mapping and index-to-direct reference, add the material and index 0, and attach it to layer 0. This happens in the peer-frame tests and the writer tests. The repetition makes each test harder to read and lets the copies drift apart. The tests should state this setup in one call, and their behaviour should stay exactly as it is now.

Today the peer-frame test that binds a texture on the second UV set and the test that gives unnamed objects unique ids each build a KDuzLayerElementMaterial by hand. They set eAllSame and eIndexToDirect, add one surface to the direct array, add 0 to the index array, and call SetMaterials on layer 0. The writer tests for textures in material effects do exactly the same. Nothing is wrong in the result. The cost is the noise, and the chance that one copy changes while the others do not.

I want a protected helper on the shared fixture, next to Pyramid(), since that fixture already provides manager and the mesh builders. I'll name it SetOneMaterial, and it takes the mesh and a KDuzSurfaceMaterial*. I use the base surface type because the callers pass both KDuzSurfaceLambert and KDuzSurfacePhong. That means the fixture has to include KDuzSurfaceMaterial.h. I considered also moving the surface creation into the helper, but the callers name their surfaces differently and keep the pointer for later assertions, so they should keep creating the surface themselves.

The helper must keep the exact order and values of the current code: the mapping mode, the reference mode, a single direct entry, index 0, and layer 0. Any test that creates a second layer does so after this call, and that order stays the same. No new test is needed. The existing tests already check the emitted material bindings and ids, and they should pass unchanged. I should still search the project for other copies of this block that could use the helper.